In the password-change code, the constant for text id 12148 is named as if it says the user "does not exist". That name misdescribes or diverges from what the text expresses. Rename it so the name matches the text's meaning, which is that there is no user. Behaviour must stay exactly the same.

In PasswordChange::change, the code looks up Senha in TUtilizador by session.userCode. When no row comes back, it returns Outcome::UserNotFound along with session.text(12148). The constant holding that id is called kTextUtilizadorInexistente. The name appears to describe the message differently from what the text itself conveys, so I'm renaming it kTextSemUtilizador. It probably also fits better with the naming used for similar text ids elsewhere. That would need a quick check.

This is purely a rename. The value 12148 stays. The constant stays in the anonymous namespace, and kTextSenhaActualErrada is untouched. The only reference I know of is the UserNotFound return. Because the constant has internal linkage, other translation units can't refer to it, and a grep will confirm nothing else in this file uses the old name. No test changes are needed. Existing tests should still see UserNotFound paired with the text for id 12148 when the user row is missing.